When the settings pad opens beside the program under a window manager that changes a window's frame after mapping it, i3 for one, which widens its borders then, the pad can end up overlapping the program or poking past the screen's edge. It is placed once with the frame Qt knew at first and once more when a frame first appears, but never again after a later change. The pad should end up fully on screen and clear of the program once the window manager has settled its frame, whatever borders it adds and whenever it adds them.

Right now ShowBesideProgram finds the program's window, converts its rectangle to logical pixels, and calls Place. Place runs adjustSize, reads Window.frameGeometry().size() as the outer size and moves the window with PlaceBeside. After show(), a QTimer checks every LookIntervalMs whether frameGeometry differs from size(). The first time it differs, it places the window again and stops. Otherwise it stops at LookLimitMs. Two things break under i3. Qt learns the frame once and can miss the window manager changing it afterwards. And the timer quits at the first frame it sees, so a border widened later is never taken into account.

So the outer size should come from the X server, not from Qt. FindProcessWindow with getpid() should return our own top-level as the server sees it, frame included. I convert it with Logical and fall back to frameGeometry() if nothing is found. Place will take the outer size as a parameter, so the first placement and the later ones can use different sources. The first placement keeps adjustSize plus frameGeometry, since nothing is mapped yet. The timer needs the connection, so its lambda captures X, which is probably still alive then because the surrounding code already holds it; that needs a check. I thought about listening for ConfigureNotify instead, but polling on the existing timer is far smaller and already bounded.

The timer now remembers the size it last placed with, starting from Window.size(), and places again whenever the server's outer size differs. It always runs until LookLimitMs and no longer stops at the first frame, so a second change still gets handled. If the window manager adds no frame at all, the outer size equals the placed size and nothing moves. Converting physical to logical through toAlignedRect may round, and that can affect equality even when the size did not really change.

The test under i3 should wait with a timeout until both windows are inside the screen and do not intersect, since the pad moves once more late. It should also check that each window keeps its fixed minimum size, which means it floats and is not tiled. The check after opening settings can stay immediate. The test helpers also gain ScreenSize and PicturesFrom for rootless servers.